Two parts of the emission check each decide separately which frequencies in the 150 kHz – 30 MHz band get judged: one builds the per-harmonic report, the other builds the common-mode margins. Each has its own copy of the prescan walk, the harmonic range, the rounding tolerance and the skip rules. They can drift apart, so the margins and the report could end up judging different points. I want one shared definition of the band's points, with no change in results. The per-frequency network impedance and receiver share should also not be worked out twice when the caller already has them.

Today `CheckEmissions` and the `CommonMargins` constructor each enumerate the band. For a prescan, each walks `in.prescan` and keeps points where `LimitAt` gives a limit. Without one, each computes `first` and `last` from `kBandFrom`, `kBandTo` and `s.frequency` with the same 1e-9 nudges, loops `n` from `max(first, 1)`, and asks `SourceHarmonics` for the harmonic. The skip rules differ on purpose. The report drops a harmonic only when both `vs` and `is` are zero, so a ripple-only harmonic still gets a row. The margins drop any harmonic with `vs == 0`, because such a harmonic has no common-mode level. The margins also treat a scan point as a unit source with `vs = 1` and carry its measured level.

The duplication is the problem. Every rule that decides what is "in the band" lives in two places. A fix to the rounding or the limit lookup in one copy would quietly leave the margins and the report out of step. I'll pull the enumeration into one helper that returns a small record per point. Each record holds the harmonic number (0 for a scan point), the frequency, the source `vs`, the measured level and the `Limit` found there. Both callers then consume that list. The helper keeps the looser filter, which drops a harmonic only when both `vs` and `is` are zero. The margins add their own `vs == 0` skip on top. Scan points carry `vs = 1`, so that skip never drops them, and behaviour is preserved.

I considered keeping the lambda in `CommonMargins` and having `CheckEmissions` call something similar. That still leaves two loops. Returning a vector of points is simpler, and it lets the report reserve the exact row count instead of guessing from `last - first + 1`. Ordering needs care. The margins keep prescan points in the order given. The report sorts its rows by frequency. The sort should stay, applied only when a prescan is present, because harmonics already come out ascending.

Separately, `CommonPathAt` calls `NetworkImpedance` and `ReceiverShare` itself. `Solve` already computes `share` just above, and probably the line impedance as `line`, then calls `CommonPathAt`, which recomputes both. I'll have `CommonPathAt` take the line impedance and the receiver share as arguments. `Solve` passes what it has, and the margins compute both once per point. The halving of the line impedance for `p.networks` stays inside `CommonPathAt`. The early return when the parasitic capacitance is not positive also stays there, but that path no longer skips the work, since both are computed before the call.

Edge cases: a scan point with no limit must still vanish from both results. A harmonic rounded just outside the band has no limit and must be dropped, not crash on an empty optional. When `last < first`, the reserve must clamp to zero. The report still reports "no harmonic between 150 kHz and 30 MHz" when the list is empty. Since the helper filters on the limit, the report's row count is unchanged. I should check whether other callers of `CommonPathAt` exist that also need updating; `MakeRow` or `RowAgain` probably go through `Solve`, but that needs a look.

Tests should pin down several things. For a switching source, the report and the margins agree on frequencies wherever `vs` is nonzero. A ripple-only harmonic yields a report row but no margin point. An unsorted prescan gives frequency-sorted rows, and the margins keep the given order. Scan points outside the standard's range are dropped from both. The receiver levels from `Solve` are numerically identical to before.